In the Celvan7 window the iteration button runs even when no pair of planets has been placed in that window yet. It should refuse and tell the user, in Russian like the other messages, to press "Задать положение 2-х планет" first.

Today the window's texts header holds the title, the bad-data and "only 2 objects" messages, the check-box captions, and the window's note. Command3_Click iterates straight away on Main.N1 and Main.N2 inside withErrorTrap. Nothing ties that run to a pair this window has placed. So before any placement it works on whatever the shared state holds. The press is going to check placedPair_.isKept() first. Without a kept pair it shows a message box with kTitle and returns, changing nothing.

That refusal needs its own wording. I keep it with the other Form7 strings instead of writing it inline, so every user-facing text stays in one place. It quotes the placement button's caption so the user knows what to press. Re-wrapping kObjectNames is formatting only. A test should pin down that an early press shows exactly this text under the title and leaves the state untouched, and that a press after placement still iterates.